The terminal view paints the 80 × 25 screen in the system's fixed-pitch font at one size only. When the window is smaller than the grid, for example on a small laptop screen, only the upper left part of the screen is visible. Because the grid is never scrolled by hand, the lower rows and right-hand columns cannot be reached at all. The view should shrink the font far enough that the whole grid fits the window. There should be a floor so the text stays readable. The view should never grow the font past its normal size.

Today the constructor takes the system fixed font, sets the TypeWriter style hint, and measures one cell: the advance of 'M' by the font height. That cell size is stored in cell_ and never changes. sizeHint, CellRect and the visible-cell computation all work from cell_. A view smaller than 80 columns by 25 rows therefore clips the grid to its upper left. Nothing reacts to the widget's size, so the problem is simply that nothing resizes the font.

My plan is to keep the system font as a base. I'll store it in baseFont_ and its cell in baseCell_, and react in resizeEvent by choosing the largest pixel size of that font whose grid fits the new area. The new size is capped at the base size. sizeHint has to report the base grid rather than cell_, or the window's preferred size would shrink along with the font. Scaling the painter is another option, but it would blur the glyphs and complicate CellRect and the partial repaints. Changing the widget font and cell_ keeps every existing calculation working unchanged.

Finding the size has to cope with metrics that don't scale exactly, because of rounding and hinting. I'll estimate a start size: the base pixel size times the smaller of the width and height ratios, plus one. I'll clamp that to at most one below the base size, then step down one pixel at a time until CellOf gives a grid that fits, checked by GridFits. I'll stop before the row height drops under kSmallestCellHeight, which is 9. At that point the smallest acceptable size found is kept, and the view falls back to showing the upper left part, as the header comment will now say. If the very first candidate is already below the floor, the base font stays. I still need to check whether QFontInfo can report a zero or negative pixel size for some system fonts. In that case start is at most zero and the loop simply doesn't run, which leaves the base font in place.

To avoid needless repaints, FitFont returns early when the cell and the font are both unchanged. Otherwise it calls setFont, updates cell_, and calls update(), because every cell rectangle moves. The caret rectangle and the last-change region are both derived through CellRect, so they should follow. Still, it's worth checking that the previously painted snapshot is fully repainted after a resize; the widget is opaque-painted, so a full update is needed.

Tests should pin down several things. At the sizeHint size, or larger, the font stays the base one. A smaller area gives a cell whose 80 × 25 grid fits within it. The row height never falls under kSmallestCellHeight. And sizeHint does not change after a shrink.